Our shared test helpers (firstStation, kFarWallZ, roomOnTheFarSide, middleOf, the fake input devices and PollLog) live in a namespace called `testing` inside `trovane`. That hides googletest's own `testing` inside our code. Please rename it so the two no longer clash, with no change to test behaviour.

Every test file sits inside `namespace trovane`. So an unqualified `testing::` resolves to our nested `trovane::testing`, not googletest's `::testing`. This file already has to write `::testing::Test` for the fixture base because of that. Any other googletest name written as plain `testing::...` inside `trovane` would fail to compile or find the wrong thing. Having both namespaces under the same name is a trap for anyone writing a new test. Renaming the helper namespace to `test` fixes the cause. Always writing `::testing::` for googletest would only treat the symptom, one call at a time.

The rename is mechanical. In this file I change the using-declarations for firstStation and kFarWallZ, and the qualified calls to roomOnTheFarSide and middleOf in the CameraAtTheFarWall fixture. The same goes for the frame-update, bomb and draw-list tests; the frame-update tests also use FakeKeyboard, FakeMouse, FakeSwitches and PollLog. The header and source that define these helpers probably need the namespace renamed too. I should search for any remaining `testing::` that refers to our helpers. Nothing changes at runtime, so the existing tests are the check: the build must compile and the tests must pass as before.